The save tests cover FUSE servers in which the kernel happens to pass on the close of a save's hidden temporary file (".fuse_hidden...") before the save takes its first look at the new file. On a busy machine that order can flip. The record the save takes then still sees the hidden name, and when that name is dropped later the change time moves. The test of a change to the change time alone needs a folder kind that forces this late order every time, so that this case is tested on every run.

The test helper maps each FolderKind to a FuseQuirk and mounts a TestFuseMount with that quirk. It also turns each quirk into the name the test server takes on its command line. The quirks so far cover change-time behaviour, inode numbering and access judging. None of them controls when the kernel passes on a release. The server is gaining a "late-release" mode, in which a release on a hidden path waits until getattr has answered twice for that inode under another name, with a cap of 5 seconds. The helper has to be able to ask for that mode.

I add lateRelease to FuseQuirk, and fuseQuirkName returns "late-release" for it, matching the usage string the server prints. I also add fuseLateRelease to FolderKind, with a description for SCOPED_TRACE, and one more branch in the quirk chain in FolderOfKind's constructor. It must go before the final fallback to libfuseInodes; otherwise the new kind would silently mount the libfuse-ino quirk. Like fuseJudgesAccess, it stays out of the list of every kind. Forcing this order only matters to the tests of a save's record, and it would add up to 5 seconds of waiting wherever the expected looks never happen.

The change-time test is what puts this to use. It loops over disk, fusePlain, fuseLibfuseInodes and now fuseLateRelease. Under the new kind it should still ask about content that may differ, offer Cancel and Replace, and not ask falsely after the hidden name goes. It also needs to finish without taking the full 5 s timeout on each save. That would mean the two looks were never counted, and the order was not forced after all.